The round slider widget builds only against Qt 5 and 6, but the instrument runs Qt 4.7. The desktop code should also compile and behave the same on Qt 4.7. That means the slider's headers, mouse position, wheel delta and position-change signal have to work there too.

Today the slider includes <QtMath>, which Qt 4 lacks. Its eventPosition helper picks event->position() or event->localPos() through a QT_VERSION check, and neither of those exists in Qt 4.7. wheelEvent calls event->angleDelta(), which is also Qt 5 and later. The private class emits q->positionChanged with Q_EMIT. Going by a comment elsewhere in the project, Qt 4 treats signals as the sender's own, so emitting from the private class probably does not compile there.

I want to keep the slider free of version checks and route through the shared Compat header that the build includes first. Compat::position and Compat::angleDelta should hide the Qt 4 forms. <qmath.h> exists in every version. For the signal, a QMetaObject::invokeMethod call by name with an int argument reaches it from outside. That call is direct, so it happens right after q->update(), the same as the emit did. The wheel remainder arithmetic stays untouched. Tests should check that dragging and wheel steps, including partial notches, still move the position and fire positionChanged once per change.